In the browser's left tree view, a selected row does not look like one continuous bar. The indentation and branch area on the left is filled with a different colour from the rest of the row. The whole selected row should show one uniform selection colour, with readable text.

In the CBrower constructor, the left tree view gets a CTreeItemDelegate that draws each item's own cell, selected state included. The branch area to the left of the item, where indentation and expand arrows sit, is not drawn by the delegate, though. The style paints it, and for a selected row it fills that area with the palette's Highlight colour. Since the delegate's selection colour and the palette highlight differ, a selected row shows two colours.

The simplest fix is to give leftView a palette whose Highlight matches the delegate's selection fill, 0x19191a. HighlightedText is set to 0xe7e9f2 so that any text the style draws on the highlight stays legible. I assume those values match the delegate; that still needs a look in CTreeItemDelegate. Overriding drawBranches would also work, but it is heavier. A check should confirm that a selected row renders with a single fill from the left edge to the right edge, including nested rows.